Three problems with how the run guards its outputs. Two runs can write the same output at once and mix their lines. Sorting a disk onto itself replaces the disk's device node with an ordinary file and writes nothing to the disk. And a file counts as "unchanged" when its size and modification time match, but any program can set the modification time back, so a rewrite can pass unnoticed.

Wanted: a second run writing an output that holds data is refused with "in use by another run". A disk given as both input and output is refused. Change detection does not rely on a time a program can reset.

Today FileIdentity packs a block device into the same three numbers as a file. `volume` is 0, and `file_high` carries the device number. `is_same_file` compares kind, volume, file_low and file_high. That mixes up two questions: where the name lies, and which disk it opens. Two device nodes for one disk would only match because both set volume to 0, and the node's own place on its volume is lost. I want `volume`, `file_low` and `file_high` to always describe the name's own file, and a separate `disk` field to hold the disk number. `is_same_file` then compares `disk` alone for block devices and the three location fields for everything else. Regular files behave as before.

The version check is the weaker part. `is_same_version` accepts a file of the same size and modification time. Both can be restored by a program that rewrites the file. The change time moves with every write, rename, change of owner, permissions or attributes, and on Linux no program can set it back. So I add `changed` and make `is_same_version` require it as well. There is a catch: renaming the file moves its own change time. A check made after a rename still needs the old, weaker test. I keep that test under a new name, `is_same_contents`, rather than loosening `is_same_version` for everyone. Which callers should use the weaker one still needs a look, probably only the replacement step after its rename. On Windows, `identity_of_file` fills `changed` from FILE_BASIC_INFO's ChangeTime next to LastWriteTime. When that query is denied, both times stay 0, as `modified` already does now.

For two runs on one output I considered checking names or a marker file. A lock on the open handle is better. It ends by itself when the handle closes or the process dies, so nothing is left behind after a crash. I lock one byte at `kRunLockOffset`, 1 << 62, far past any real data. That way readers and other writers using byte-range locks are never blocked by it. The lock is tried, never waited for. `lock_for_run` returns held, in use, or failed. A file system that keeps no locks (ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION on Windows) counts as held, because refusing every run there would be worse. Only outputs that hold data are claimed. A terminal, a pipe or /dev/null can be shared safely.

Sorting a disk onto itself has to be refused outright. A disk has no folder entry whose contents can be swapped. Writing a new file beside the node and renaming it over the node destroys the node and never touches the disk. The alias check therefore refuses an output that is a block device when it is the same disk as the input.

ReplacementFile no longer belongs in this shared header. It leans heavily on platform internals, so I move it out beside its own platform code. A small Windows header will then share `native`, `wrap`, `kSharing`, `wide`, `narrow`, `fail_with` and `fail_bool`, which currently sit in an anonymous namespace. I also rename `identity_of_name` to `identity_of_target`, to say plainly that links are followed to their end. Every caller has to follow the rename.

Tests should pin down the following:
- Two device nodes of one disk are the same file.
- A file rewritten with its size and modification time restored fails `is_same_version` but passes `is_same_contents`.
- A second run on a held output stops with "in use by another run" before emptying it.
- Disk-onto-itself is refused.
- An input sorted onto itself still works when it is an ordinary file.